When a list is saved as UTF-8, the warning says "Cyrillic names will reach DUNQ's list as UTF-8 bytes". That is misleading when the character is not Cyrillic, such as an emoji. The warning should instead name the first such character by its code point, for example "U+0424", and speak of "names with such characters". That way users can see which character set it off.

Today the UTF-8 finding is said at FirstHighByte(line) with a fixed text that assumes Cyrillic. I want the text to take a placeholder filled with the code point of the sequence starting at that byte. So I need a helper that decodes one sequence from the start of a string_view. The caller only reaches it when IsUtf8WithSequences holds, so the lead byte starts a valid multi-byte sequence. That means I can infer the length from the lead byte alone: 4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2. The payload mask is 0x7F shifted right by that length. I still guard the loop against a view shorter than the length. This is lighter than a full decoder, because validity is already established.

I write the result as "U+" with uppercase hex. It takes four digits, or five above 0xFFFF, so U+1F600 prints in full. I would need six digits above U+FFFFF, since four-byte UTF-8 goes up to U+10FFFF. I should probably confirm whether the second entry in kTexts needs its own wording. Tests should pin down U+0424 for a Cyrillic name, U+1F600 for a four-byte emoji, and that the finding is still said once, at the first line with a sequence.